Every figure builder repeats the same setup by hand: it sets the mechanism and title, then fills in an strace panel's recording line and time window. This boilerplate is easy to get subtly wrong and clutters each builder. It should be written once and shared, with every figure looking exactly as it does today.

In threads_figure, and in the pipe, relaykeep, gaterace, semaphore and segment builders, each figure starts with a default Figure whose mechanism and title are set, then a Panel whose recording is strace_recording and, in all but segment, whose time is set to a Window. not_recorded already sets mechanism and title itself. I am pulling that shared start into figure_of(mechanism, title), which not_recorded then builds on, and into strace_panel(time). The builders call those and go on adding lanes and spans as before. For threads the window is still log.first to log.last.

This only works if the panel carries its recording text, so the renderer has to draw panel.recording rather than choose between strace_recording and scheduler_recording by panel.source. Those constants move into model/figures.h. Because of that, the hand-built test figures have to set recording explicitly, the strace one and the scheduler one each. A test should check that the source line text for both kinds of panel is unchanged, and that the threads figure keeps its title, mechanism and window.